On Wayland, SDL names no window when files are dropped, and the pointer leaves our window for the whole drag. It only comes back after the drop. Today we complete the drop at once, at whatever pointer position we have at that moment. That position is stale or meaningless, so the files land in the wrong place. The drop should instead land where the pointer enters the window again. If the pointer never comes back, it should land after a bounded wait. Each drop should land exactly once, and drops that come one after another must not get lost or merged.

At present, OnDropEvent begins the drop on SDL_DROPBEGIN and collects files on SDL_DROPFILE. On SDL_DROPCOMPLETE it calls m_dropTarget.CompleteDrop right away, with ClientToScreen(GetPointerInClient()). For a drop that names no window, the application loop already routes it to the window under the pointer, or else to the window activated last. The existing test only checks that such a drop reaches that window. It says nothing about where the drop lands. With Wayland, the pointer is away from every window at completion time, so the place we pass is wrong.

The cause is timing. The only trustworthy position for a windowless drop is the next one the pointer reports: an SDL_WINDOWEVENT_ENTER, or an SDL_MOUSEMOTION over the window. So I want OSWindow to hold the completion in that case and finish it on the next pointer entry. The condition is event.windowID == 0 and SDL_GetMouseFocus() != m_window. If the mouse focus is already on this window, the current position is fine and we complete immediately as before. The hold lives in a small helper, DropPointerWait, keyed by m_windowId. HandleEvent checks it before the event switch. If the wait has timed out, or if it is waiting and the event is a pointer entry, we call CompleteHeldDrop, which completes only if Stop reports that something was held. Doing this at the top of HandleEvent means the entry event itself still goes on to its normal handling afterwards.

I considered the simpler route of guessing a position, such as the window centre or the last known mouse point. The drop target uses the place, and a guess would be no better than the stale value we use now. Making the loop itself wait would spread drop state beyond the window that owns the drop target. Keeping the wait per window and event-driven fits the existing structure.

Several edge cases need care. A second SDL_DROPBEGIN can arrive while a drop is still held. The held drop must then end first, at the current pointer place, or its files would merge into the next drop, so DROPBEGIN calls CompleteHeldDrop before BeginDrop. The pointer may also never return. DropPointerWait must then deliver a time-out event, and the first such drop should land no sooner than kMaxWaitMilliseconds. A later ENTER must not land the drop a second time; Stop returning false covers that. And DestroyWindow must stop the wait, so that no time-out later reaches a dead window.

The header needs the include, the m_dropPointerWait member, and declarations for IsPointerEntry and CompleteHeldDrop. The timer in DropPointerWait probably posts an SDL event that IsTimeOut recognises for this window ID. I still need to check that this event reaches HandleEvent even when the window is disabled, because the m_enabled early return sits before my check.

For tests, I turn the old case into a fixture, WindowlessDrops, that sets up the second window, focus and the event hook, and cleans them up in TearDown. The first test checks several things in turn. A windowless drop is held until ENTER. A second held drop ends when a third begins. A motion event over the window releases the third. A trailing ENTER adds nothing. The second test runs the loop, bounded so it cannot hang, until the drop lands with no entry at all. It asserts that the elapsed time is at least the maximum wait, and that a later ENTER does not deliver the drop twice.